Only the Folders tab's file grid keeps its column order, widths and shown columns between sessions. The Favorites grid, and the Search grid when it exists, come back to their defaults each time. All three grids should keep their layout in the saved "Grid" settings.

Right now TfrmMain saves and restores only mFoldersPage's columns. It calls gridColumns when reading settings and on close, and applyGridColumns after readGrid. The favorites panel's TFileListView already offers columnLayout and applyColumnLayout, so the panel only needs a thin pair of methods that pass its own key list. I am giving each of its columns a distinct name, "FavoritesGrid" followed by the column key, so its entries cannot collide with the Folders or Search grids in the shared list. The key table is sized by TWorkingTableModel::ColumnCount. That keeps the number of names in line with the model, but I still have to check that the order matches the model's columns.

In the main form, a single gridColumns helper joins the three grids' columns, and it skips the search panel when there is none. readSettings then applies the result to each grid in turn. A test should save a reordered and resized Favorites grid, reload it, and check that its order, widths and hidden columns come back without touching the Folders grid.